The local closest-point search on surfaces sometimes stops before it reaches a real local minimum of the distance. This happens near the parameter-domain edges, and where the distance function is not convex and the solver falls back from full Newton. It shows up when offsetting a fitted grid. At border grid points over sparse survey data, the surface dips, and the offset point does not sit on the normal at the true closest surface point. The search should continue until it reaches a real minimum, including one exactly on a domain edge, so that offsets along the border are correct.

Right now `GetLocalClosestPoint` works out which parameters are free with `Blocked` and asks `NewtonStep` for a step. If that step is small in both directions, it takes it, clamps it and stops. Otherwise it tries the step and halves it at most 12 times, clamping each candidate into the domain with `std::clamp`, and accepts the first candidate that lowers the squared distance and actually moves. Three weaknesses in this explain the early stops I see at the border.

The first is that the "small step means done" test ignores how the step was built. The comment's reasoning holds only for a true Newton step: one that small leaves an error of about its square. When the Hessian is not positive definite, `NewtonStep` swaps in a Gauss-Newton system, and a small Gauss-Newton step promises nothing of the kind. Near a saddle or a ridge of the distance it can be tiny while the point is nowhere near a minimum. I will have `NewtonStep` report through an extra out-parameter whether it used the full Hessian, and treat a small step as final only in that case.

The second is round-off at the domain ends. Clamping leaves a value a hair inside the interval when the step lands just short of an end. `Blocked` probably needs the parameter to sit on the end before it pins it, so the search keeps trying to push outward and stalls. A small helper will snap values within a relative tolerance of 1e-12 (scaled by the interval ends) onto the end exactly, and otherwise leave them unchanged. It replaces `std::clamp` both in the final step and in the line search.

The third is the search direction. Once a Newton step is projected onto the domain, or when the Hessian is indefinite, the step may not point downhill at all. Twelve halvings then fail and the search gives up. I will move the halving loop into a helper that takes a direction, allow it 40 halvings, and keep the rule that a candidate must both lower the distance and move. If the Newton direction fails, I retry along the negative gradient, with blocked parameters given a zero component. I scale it to the Newton step's length so it starts at a comparable size. If the gradient is zero, the scale is infinite or NaN, so I skip that fallback and stop, which is right at a stationary point. Rewriting the loop as a trust region would be a larger change than the early exits need.

Beyond this function, the border test also relies on `GetClosestPoint` finding the global answer over dipping spans. That calls for trying several locally lowest samples per span rather than only the nearest one. The offset code should also start its per-point search in a way that can leave a span it starts in. Those are separate pieces, and I still need to check how they connect to this search.

The test should build a noisy wavy surface from sparse random points and fit it, then offset the grid by 1.0. For every border grid point, it should check that the moved point equals the original plus the fitted surface's normal at the point `GetClosestPoint` returns, within 1e-6. The interior is already covered. The border is where the dips put the nearest surface point several spans away.